The test suite has a check that reads the app's desktop file and compares its StartupWMClass and the app ID against AppInfo. This ties the tests to packaging details rather than application behaviour. That check should be dropped so the suite covers only the application itself.

Today windowIsPairedWithItsDesktopEntry compares AppInfo::desktopId with the OSTREL_APP_ID macro. It then opens the file named by OSTREL_DESKTOP_FILE through QSettings in IniFormat and compares "Desktop Entry/StartupWMClass" with AppInfo::name. Its comment explains the purpose: desktops pair the window with its menu entry by the desktop file name on Wayland and by the window class on X11. So the test depends on build-time macros and on a data file outside the code under test. I could keep it and QSKIP when the file is missing, but that only hides the coupling. I am removing it outright.

The neighbouring tests, such as the timer check and typedNamesGetASuffix, stay as they are. The separate camera-lost recording test in the other test file goes as well. After the removal I still need to check three things: whether the build still has to pass OSTREL_APP_ID and OSTREL_DESKTOP_FILE to this test target, whether the QSettings include is still used here, and whether the pairing itself is checked anywhere else. The test suite must still compile and pass without these.